Changing the font of an HTML label does not carry through to its links. Links keep their old font, and their hover fonts do not follow either. Setting the label's font should update link fonts that inherit from it, then refit the label and redraw it.

Today the label has no dedicated font setter that knows about `links_`. Each `TRdHtmLabelLink` stores its own `item.font` and `item.font_hover`, so swapping `font_` alone leaves the links with the old appearance. The inheritance rules already live in `ui::TRdFont::ParentChanged`, which takes a stored font and its old parent and adjusts the font for a new parent. I want to reuse that rather than write my own comparison. For each link I build a `TRdFont` whose parent is the current `font_` and run `ParentChanged(font)` on it to get the new link font. The hover font is chained to the link font rather than to the label, so I run the same step again with the old link font as its parent. That means I have to capture the old link font before overwriting it.

After the loop I assign `font_`, call `AdjustBounds` because text metrics change under auto-size, and invalidate the whole control. Tests should check a link that matched the label font and one that was customised, and the hover font in both cases.